When an operator is reading a report in the view and pages through it, the view still times out ten minutes after it was opened and drops back on-line while they are mid-read. Only typed characters count as activity today. Any key pressed in the view, including paging and in the search window, should restart the idle time.

Today the view box passes character keys through OnCharacter, and the form's handler for it calls viewingSteps_.RestartViewIdleTime(). Scroll keys such as PageDown go through ViewBoxKeyDown and are handled by Scroll or OnCommand, and nothing on that path restarts the idle clock. The search window's key forwarder in AttachViewing has the same gap. So Timer60SecTimer keeps counting toward the ten-minute timeout while someone is only paging. I don't want to add a restart call to each ViewKeyAction branch. Instead, ViewBox::keyPressEvent will fire a new OnKeyDown callback first, before it works out what the key does. The form wires that callback to RestartViewIdleTime, and the search-window lambda calls RestartViewIdleTime directly. Characters then restart the clock twice, which does no harm.

The end-to-end test needs ComPortName set to something other than "COMB", because the view never times out on "COMB". It stores one report and opens the view with F8, then ticks the timer nine times and checks the view is still open. Next it presses PageDown and ticks nine more times, and the view must still be open. One more tick must close it, which pins the timeout to exactly ten minutes after the last key.